The start-up settings test only checks that the note and Environment windows appear on the first start. A stray extra dialog, such as a complaint about the ticked ring sound and its offered file, would go unnoticed. The test should pin down exactly which windows the first start asks.

Today the check on the first start is loose. It only requires that Asked contains Note and "Environment". Any extra window that collects fills, like "InfoDialog" or "RegistDialog" when they should not appear, still passes. Later starts already compare Asked to an empty list. I want the first start to be compared just as strictly. With the ring ticked and a file offered, that file should be found, read and played without any extra prompt, and the test should fail if one appears.

The expected list depends on FirstStart. On a truly first start it is Note, "InfoDialog", "Environment", "RegistDialog". Otherwise it is only Note and "Environment". The order is Note first, then the order of the loop over window names, which is how Asked is built. Because QStringList equality depends on order, I keep that order. Folding both cases into one EXPECT_EQ with a ternary on Start == 1 keeps the later-start rule the same.